The Wilcoxon signed-rank test is slow and imprecise on long weighted samples whose differences take only a few distinct magnitudes. The current approach ranks every case one at a time. Each case's rank times its weight is added separately, so rounding error builds up over tens of thousands of cases.

Such samples should give weight totals per sign that match an exact sum. Rank sums and mean ranks should agree with averaged weighted ranks to about 1e-13 relative, and z to about 1e-10. Unweighted and exact-test results should not change.

Today `WilcoxonRanks::Finish` always calls `diffs.SortByMagnitude()`. It then walks the sorted differences in groups of equal magnitude. For each group it sums the weights, takes the averaged rank, and adds that rank times each case's weight to the positive or negative rank sum. It also adds the group's tie term. For a long column with only a few thousand distinct magnitudes, that means a full sort plus one rounded multiply-add per case, when the ranks only depend on each magnitude's summed weights.

I want a pass that groups by magnitude without sorting. I will give the column a const method, `CountMagnitudes`. It keys each value by magnitude in the existing `DistinctKeys` structure and sums weights into up and down slots per id. It returns the magnitudes in ascending order with those sums.

Finish then takes one step per magnitude. The rank comes from the placed weight and the group weight. Each rank sum gets rank times the summed weight, rounded once. The tie term uses the same formula as before.

This only holds if the per-magnitude sums are exact, so that the ranks equal the case-by-case ones. That is why I allow it only for float weights, or no weights, and only when the total stays below 2^(unit+53), where unit comes from the lowest float exponent seen. Double weights, tagged or counting columns, too many distinct keys, a refused memory charge, and short columns all return false and fall back to the sort. In Finish I also skip the new path for the exact test, for `inUnits`, and when `weightScale` is nonzero. The old loop then starts at `size` when magnitudes were filled, so it does nothing. Zero differences are probably removed before ranking; that needs a look, because `CountMagnitudes` files anything not above 0 as negative.

The test builds 70001 pairs from modular sequences in hundredths, so there are many tied magnitudes. The weights are floats of three decimals. The reference is computed case by case in long double: stable-sort by magnitude, average the weighted ranks, and accumulate the tie term. I pin the positive and negative weight totals with EXPECT_EQ, since they must be exact. Rank sums and mean ranks are checked to 1e-13 relative, z to 1e-10 absolute (its numerator is a difference of sums near 1e9), and normal must be true. I still need to confirm that this size is above `kDistinctFrom` and does not hit `kRankUnitsFrom`, so the test really exercises the new path.